RegionQuery::figures builds its own SQL to list a region's branches with their month's revenue, consumption, labour and expenses. It does this twice, once for the monthly summary table and once by summing the daily movements. The same branching between those two sources probably exists elsewhere in the project too, so each place can drift in filters, date bounds or column order. I want region figures to get their branch sums from a single shared place that knows how to read either source. The results, ordering and the later stock step should stay exactly as they are today.

Today `figures` checks whether `m_source` is `IndicResultQuery::Source::MonthlySummary`. For the summary it joins `filial` to `movimento_mensal` on the month and keeps rows with `qtdias > 0`. Otherwise it joins `movimento_diario`, keeps rows with `dtmovimento` on or after the month's date and before `month.next()`, and groups by branch. The parameter list changes with the branch, and the code has to keep it in step with the SQL by hand. Each row becomes a `Branch`: a trimmed UTF‑8 name and four real sums. This "summary or daily" choice is the sort of logic that belongs in one source abstraction rather than in each query. That is why I am moving it into a `MonthSource` created with `create(m_db, summary)`, which exposes `regionBranches(month, code)`.

I could keep the two SQL strings here and just factor out the row mapping. That would still leave the source choice spread across queries, and the parameter order would still be tied to string layout in every caller. A polymorphic source built from the database and a boolean keeps that choice in one place. The caller only states which source it wants. The new header `monthsource.h` and its implementation have to exist with matching behaviour: same filters, same half-open date range, same trimming of names. I should also check whether other queries still build their own summary-or-daily SQL and could use the same source later.

The sort by `code` and the stock lookup that follows stay in `figures`, so the order does not depend on the source. A region with no movement in the month still produces an empty vector, which skips the stock query as before. Tests should run `figures` against both sources on the same fixture. Summary rows with `qtdias` of zero must be excluded. Daily rows on the first day of the next month must not be counted. Both paths must give identical, code-ordered branches, and an unknown region must still throw `RegionNotFound`.